The meter's needle rest check lists every state field by hand. If the needle's state gains a field, the check can wrongly report rest, and the silence idle path relies on it. It should cover the whole state, like the other components' checks. The +15 dB reading gain should also have one shared name.

Today restsAt advances a copy of memory by one sample with advance and compares x1, x2, y1, y2 and running one at a time with sameBits from Numeric.h. That is right for the current layout but fragile: a field added to Memory is silently left out. The idle path then trusts a rest that is not exact. I want the same whole-state test the smoother is getting, so I route restsAt through DSP::restsUnder from Rest.h. It takes the state and a lambda that steps a Memory in place, here by assigning advance's result. Probably it compares the whole state bitwise, so I need to check that Memory has no padding and is plain doubles. Once sameBits is gone, I should check whether anything else in the file still needs Numeric.h before swapping the include.

I also name readingGain, the channel mean's +15 dB (10^(15/20)), so the input and output readings and the tests share one value instead of a literal. Where the literal lives now still needs a look. A test should show that restsAt is true at a settled needle and false a sample after a reading moves. Its answers should match the old field-by-field test for the same readings and sources. Because the comparison is bitwise, -0 and +0 differ and NaNs with the same bits match.